When a headless run is paced to wall time, the game still sees exactly one sixtieth of a second per step, however long the step really took. On a busy machine, a networked match running in paced mode falls behind the real time its peers and relay are living in. Its clocks and claims then disagree with theirs. Paced headless runs should behave like a window's frames: each step comes at least a sixtieth of a second after the one before, and the game clock moves by the wall time that really passed. Unpaced runs should keep their exact fixed steps.

Today `step()` always calls `clock_.advance(kStep)`. When paced, it also sleeps until a due time computed as `paceStart_ + (stepCount_ - paceFirstStep_) * kStep`, and it restarts that schedule when a step is more than `kPaceSlack` late. So pacing only changes how fast steps happen in real time. The fake clock never learns that a step's work took 40 ms. The run loop's sleeper only advances fake time, even when paced. A paced game therefore lives in its own fixed-step time, which drifts from the wall clock that other processes in a networked test use.

I want the paced clock to follow the wall clock. I'll keep a wall timestamp for the clock, `clockWall_`, and move the fake clock forward by whatever wall time passed since then, never backward. Paced `step()` sleeps until `lastStepWall_ + kStep` if it is early, then follows the wall clock and records that as the last step time. It never hurries to catch up, so the catch-up schedule and `kPaceSlack` go away. Unpaced steps keep advancing by exactly `kStep`. The sleeper, when paced, must really sleep and then follow the wall clock; otherwise a fake advance would push the clock ahead of the wall. `setRealtime` resets both wall marks, so the first paced step doesn't count time spent unpaced.

The test pins down both modes on the same runner. Unpaced, two plain steps plus two 40 ms busy steps leave the clock at exactly 4/60. Paced, three steps move the clock at least 3/60. Three busy steps plus one more step move it by at least 0.12 s, because the clock moves at the start of the step that follows the work. The clock never gains more than the wall time since pacing began. Match-claim timing checks elsewhere probably need their tolerances revisited now that paced elapsed time is real.